The cp1252 text tests don't match the project's formatting style. The file's own header is included after gtest rather than first, and several rows that hold raw code-page bytes in string literals run past the line-length limit. The file should read as the formatter would leave it, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise. What the tests check must not change.

The test file includes gtest and <string> first and its own header, model/text/cp1252.h, last. The style the project is moving to puts the tested header first, then a blank line, then the rest. Several expectations build byte strings from adjacent literals such as "\xB0""F". The split is deliberate. A hex escape swallows every hex digit after it, so "\xB0F" would be read as one escape rather than byte B0 followed by 'F'. Writing "\xE9bec" would break in the same way. I keep each piece as its own literal. Wherever adjacent literals meet in a row or an EXPECT_EQ, I let the formatter put each piece on its own line. I could switch to octal escapes and fold them back together, but that changes how the bytes are written and makes the tables harder to check against the code page.

Nothing here changes behaviour. The Row tables and the checks on Text<8> padding and trimming must compare exactly the same bytes as before, and the tests should pass unchanged. Other test files probably need the same include order and wrapping, and each one still needs a look.